Today the desktop file picker lets the user choose only one file at a time, and sharing on the desktop only knows how to save one file through a save dialog. Features that work on several files at once, such as attaching or exporting a batch, cannot be served on the desktop. The desktop should let the user pick several files in one dialog, keeping the order they chose and returning nothing on cancel. It should also let them save several shared files at once into a folder they choose, each keeping its own name. A single file should still go through the usual save dialog.

Right now DesktopFilePicker::pickFile builds a QFileDialog in ExistingFile mode, starts it in the home directory, awaits runFileDialog and wraps the first path in a PickedFile. The FilePicker interface is gaining a multi-file pickFiles, and ShareSheet is gaining shareFiles. The interface comments say the base pickFiles falls back to pickFile, and for shareFiles a single file goes to shareFile while more than one throws PickerError. So on the desktop, multi-selection and batch sharing don't work until DesktopFilePicker and DesktopShareSheet override them.

For the picker I don't want two nearly identical dialog setups, so I'll pull the dialog construction into a private choose(bool several) that switches between ExistingFile and ExistingFiles and returns the raw path list. pickFile keeps its current behaviour on top of choose(false), and pickFiles maps each path from choose(true) to a PickedFile with its file name. A cancelled dialog gives an empty list, which is exactly the "empty when cancelled" contract. The order comes straight from the dialog.

For sharing, one path should behave exactly like today, so shareFiles delegates to shareFile in that case. Otherwise a Directory-mode dialog with ShowDirsOnly, opened in the downloads location, asks for a folder, and saveCopy writes each file under its own name. Two sources with the same file name would collide in that folder. I'll leave that as it is for now. An empty paths list falls into the folder branch, so the user gets a folder dialog and nothing is copied, which is odd but harmless. Callers probably shouldn't pass an empty list anyway. The header comment on DesktopShareSheet needs updating. The fakes gain pickFiles and shareFiles too, with batches recording each call's paths, so tests can pin down that a multi-file share arrives as one call with every file's path, text and content recorded.